The language window's choices are tested only in isolation: a bare language window is built, options are clicked, OK is pressed, and the stored language and offset are checked. The start-up test covers just one real choice, Dutch. So no test shows that picking English, German, French or Italian at first start leads to a main window in that language, or that the last click wins and Spanish cannot be picked. Every choice, including these two cases, should be checked through the real first-start path, from the stored setting to the main window's captions.

Today there are two tests of first start. `firstStart` builds a `Program`, starts it, and checks that no main window appears before a language is chosen. It then either restarts (choice -2), clicks one option, or clicks nothing, calls `languageChosen`, and compares the written `Kvx.ini`. When a data file should load, it activates the main window and checks the caption of `cmdCalc`. Its data covers only Dutch ("Bereken"), OK with nothing chosen, closing without OK, and a folder standing where the ini file should go. A separate `okStoresTheChosenLanguage` builds a `LangSelect` on a `Harness`, clicks options, presses `OK_Key`, and checks the stored `Language=` line and `h.kvx.LanguageOffset`.

The gap is that English, German, French and Italian, along with the "last click wins" and "Spanish cannot be chosen" cases, are only tested on the bare window. A numeric offset is an internal detail. What matters to a user is that the main window then really speaks the chosen language, and that is checked only for Dutch. I want one data-driven test in which every choice goes through the real start-up and ends with the main window's Calculate caption.

So I fold the second test into `firstStart`. Its single `int` choice cannot express a sequence of clicks, so the column becomes a `QList<int>` of clicks. An empty list means OK with nothing chosen, and the one-element list {-2} marks "closed without OK". That keeps the sentinel but makes it an exact list comparison, so it cannot be confused with a real index. The loop then clicks each option in order before `languageChosen`. Most rows share the same ini shape, `kDataFileOnly` plus a Configuration section naming the language, so a small lambda builds those rows and keeps the table readable. The rows with nothing chosen, closed without OK, and the unwritable folder keep their own form. I could keep the old test and just add rows for the captions, but then the same choices would be tested twice by two harnesses that could drift apart.

The expected captions come from the old offsets mapped to the texts each language uses: "Calculate", "Berechnung", "Bereken", "Calculez", "Calcolare". I need to check those strings against the language tables. "The last click wins" ({2, 1}) should give German, and "Espanol cannot be chosen" ({0, 5}) should leave English. That relies on option 5 being clickable but ignored, which I should confirm in the window code, since the loop indexes `LanSel[5]` directly. The folder row still uses {2} and expects a null ini and no caption check.

Once the standalone test is gone, this file no longer names `LangSelect`, so I drop the `lang_select.h` include. `program->langSelect` is still used, and its type probably comes in through `program.h`, which the build will confirm. `Harness` may still be needed by other tests here, so I leave it alone. The new path calls `languageChosen` on the program rather than clicking `OK_Key`, so I should check that this does what OK does. Otherwise the test no longer covers the button itself.

What the test pins down for each row: no main window before the choice, the exact bytes of the ini file after it, and, when a data file is named, the `cmdCalc` caption after `Form_Activate`. I no longer check `LanguageOffset` directly. The caption covers it in a way that users can see.